Counting how often each candidate phrase occurs in an analysed text gets slow on long texts with many candidates, because every candidate searches the whole text again. The counting should scale with long inputs while giving exactly the same counts as today. A candidate counts only as whole, consecutive words of the lowered text. Line breaks inside a piece join the lines with no blank. Occurrences never overlap. The results must stay identical, since they feed the candidate and collocation analysis.

Today candidate_occurrences joins the pieces with blanks, pads the result with a blank on each side, drops newlines and lowers it. For each lowered candidate it then runs text.find for the candidate between blanks, resuming after the whole needle. Every candidate costs a scan of the entire text, so the total work grows with the number of candidates times the length of the text. Two quirks come from this. The trailing blank of one match cannot also serve as the leading blank of the next, so the next occurrence can start no earlier than two words after the match ends. And a newline inside a piece glues its lines into one word.

I want to keep those semantics exactly and stop rescanning. I'll split the same lowered, newline-free joined text at single blanks. Empty pieces then become empty words, just as consecutive blanks did before. I'll map each word to the places it stands, so a candidate is compared only where its first word occurs. An accepted match sets free_from to place plus the number of words plus one, which reproduces the old resume rule. A candidate containing a newline still never matches, because no word keeps one. I still need to check that split_at on an empty candidate returns one empty word, so front() is valid. Without string concatenation, the note about the GCC -Wrestrict workaround no longer applies. I can also move the key into the counts.

A hand-picked test would miss the edge cases, so I'll compare against the old search kept as a reference in the test. Random pieces and candidates should draw on empty words, mixed case, accented letters, an embedded newline and a two-word token.